A report records the window manager and compositor only once, for the whole machine, in its machine section. The sweep can run for a long time, though, and a compositor may start, be replaced or go away partway through. When that happens the figures of the affected cells are not comparable with the others, but nothing in the report says so. Each cell should record what ran on the display when it was set up, and whether the compositor changed before it ended. This has to survive a write and a read back. Reports made before this should still load.

The report writer now records the window manager and compositor only in AddMachineFacts, as part of the machine object. ReadMachineFacts reads them back. It checks compositorRecorded so that the first reports, which had no such key, stay unknown rather than turning into "no compositor". The compositor's name and pid are built and parsed inline in both of those functions. CellJson, for its part, returns a brace-built object at once, with no room to add keys that depend on whether something is present. CellOf reads each figure and the link, but nothing about the display path.

The header will gain a CellPath holding the window manager, an optional compositor, and an optional compositorChanged. CellResult will gain an optional path. This file has to write and read that path without breaking older reports.

I will move TextOrNull above CellJson and pull out a CompositorJson that yields null when no compositor ran. AddMachineFacts will then call CompositorJson under its compositorRecorded guard, and its output stays the same. It writes null for a missing compositor and the name/pid object otherwise. CellJson becomes a named Json so I can add three keys, window_manager, compositor and compositor_changed, only when c.path is set. Leaving the keys out entirely for a cell that was not watched, rather than writing nulls, keeps "unknown" separate from "watched, and no compositor". On the reading side I will move TextIfGiven up and write CompositorOf, which reads "compositor" through read.At, returns nullopt on null, and reads pid with the same 0 to INT32_MAX bound as before. ReadMachineFacts then shares CompositorOf, with the place name becoming "machine.compositor" through Reader::Place, much as it was spelled by hand before.

PathOf decides whether a path exists from the presence of the "compositor" key alone. That key is the marker that a cell was watched, which mirrors how compositorRecorded works for the machine. The window_manager key may be null or absent and still reads as nullopt. compositor_changed is read only when it is present and not null. A null there means the selection could not be watched, which must not be confused with false. I could have nested the three values under a "path" object instead. Flat keys match the machine object's names, though, and make the reports easier to read.

Other code has to follow. The sweep needs a CompositorWatch to fill m_path for each cell. The table's update-mode column should show "(compositor changed)". GatherRuns should OR the flag over a cell's runs, just as it does for obscured. That OR only applies when the cell itself has a path, so a cell summed from unwatched runs stays unknown. Whether CellWithRunsJson carries the path for each run comes from CellJson, and probably needs no further change, but I should check it.

Tests should pin down a round trip of a cell with a path: window manager set, compositor with name and pid, changed set to true. A second case should use a null compositor with changed set to null, and must read back as nullopt and not false. A cell with no "compositor" key must read back with no path. The machine facts must still write and read identically, including the case where the compositor key is absent. A pid outside the bound should be rejected with the "machine.compositor" place in the message, and a cell's place for the cell case.